When Panelhold cannot make or open its lock file for Adobe's command-line tool, it currently acts as if it had the lock. Runs from the window and from companion processes can then start the tool beside each other, and nobody is told why. This happens when the folder cannot be created, when the folder is a link, or when the file cannot be written. I want these cases to stop the run with a message that names the folder or file, gives the cause and says what to do. The companion should report it at once rather than after a long wait. The window should show that reason instead of "busy elsewhere".

Today ToolLock keeps one process-wide QLockFile with its stale time set to zero. Each try first lets a waiting process go first if we released within YieldMs. It then calls tryLock(0) and writes a ".wanted" marker when another holder has the file. Any error other than LockFailedError sets `unusable` and returns true. That branch is the problem. An unwritable folder, a folder that is a link, or a file we may not touch all count as success, and the tool runs with no turn-taking and no word to the user. The shared ProcessLock also has no guard, yet ToolLocks can live on different threads.

I want a third result alongside Taken and Busy. `attempt()` returns Failed and sets a failure text that callers read through `failure()`. For this I use a platform file lock that reports whether it was taken, is busy or failed. On failure it also says what kind of problem it hit and the system's reason. QLockFile's error enum only tells me "permission" or "unknown", which is too coarse for a message that tells someone to delete a link or ask an administrator to make the folder writable. So I map each problem to its own translated sentence under the "MainWindow" context. The file-refused case, and anything unexpected, gets a generic "cannot use its lock file" message. I also route marker reads, writes and removals through the same platform helpers. That way the freshness check compares against WantedFreshMs in one place, instead of comparing lastModified with the wall clock.

A QMutex in ProcessLock guards holders, the file, sinceRelease and each ToolLock's `m_held` and `m_failure`. `isHeld()` and `failure()` take it too. `tryLock(waitMs)` becomes a loop over `attempt()` that sleeps PollMs between tries and gives up at once on Failed. A hard failure never clears by waiting, so there is no point spending the whole longestWaitMs on it.

I need to keep several behaviours. When the lock path changes, because tests move Adobe's shared folder, sinceRelease must be invalidated. A nested holder in the same process just counts up. Release happens only when the count drops to zero, and that restarts the yield timer. When clearing our marker I read it at any age and remove it only if it still carries our pid. Otherwise we could delete another waiter's claim. `m_failure` is cleared at the start of every attempt so a stale reason does not outlive a later success.

Callers need to learn the difference. ToolResult gets a `lockFailure` string. runToolAndWait and ToolRun::startWhenToolIsFree fill it in, log "NO TOOL LOCK" rather than "TOOL BUSY ELSEWHERE", and set busyElsewhere only when there is no failure text. ToolRun must keep re-polling only on Busy. The database reset should prefer the failure text over the "kept busy" reason. In the companion, a single probe with `attempt()` before any tool command lets it print the reason and exit with Failure straight away. Busy from another process is not treated as failure there. Any other place that called tryLock and assumed false means busy probably still needs a look.

For tests, the companion's refusal table should cover the case where the Panelhold folder under the environment root is replaced by a link to scratch. Running `list` there must exit with status 1 and say "is a link, not a folder". It would also be worth pinning that a busy lock held by another process still yields Busy, not Failed, and that the yield-to-waiter behaviour survives the rewrite.